"Above" and "below" are only kept as the Dutch adverbs hierboven/hieronder when they follow a noun. After participles that point within the text ("as described below", "are listed above") and after "see" ("see below for details") they are still handled like prepositions. The result is wrong Dutch for common document phrasing. These uses should also become hierboven/hieronder.

Right now AboveAfterNounRule bails out unless the word before "above"/"below" has the noun category (LastGC(i - 1) == "n"). When that holds and the next token is punctuation-like ("**", "!!", "()") or "and"/"or", it calls KeepAsAdverb. "Described below" and "see below" never pass the first check, so they fall through to whatever treats the word as a preposition. I'll widen the entry condition. Besides a noun, the word before can be "see" or one of a fixed list of text-referencing participles: described, listed, shown, given, explained, mentioned, outlined, detailed, discussed, illustrated, noted. A closed list is safer than accepting any past participle. "Moved above" or "hidden below" are real locations and should stay prepositions.

The existing bounds i > 1 and i < WC() stay as they are. I also need to accept "for" as the next word, but only after "see", so "see below for details" works. I won't allow it after nouns, where "the box above for" is ambiguous. Tests should cover "as described below.", "see below for details", "the items listed above and", and a negative case like "hidden below the table" staying prepositional.